The recording settings dialog shows its computed results (gain, number of clipped samples, signal-to-noise ratio) with fifteen significant digits, for example "-1.06175300664568". These are read-only values, not typed ones, so that precision is noise. They should show rounded to about three significant digits, such as "-1.06", "88.1" or "37", without losing any whole-number digits.

Today every box except the initial trim goes through CFieldCheck::FormatNumber. It uses to_chars in general format with 15 significant digits. That suits editable fields, where the stored value has to round-trip, but the result boxes get the same treatment. I want a separate formatter just for results.

The obvious option is general format with precision 3, but that switches to exponent notation: 1440000 would become "1.44e+06" and 123456.78 would lose its whole digits. So I use fixed notation instead. The number of decimals is two minus the floor of log10 of the absolute value, clamped to between 0 and 6. Then I trim trailing zeros and a bare point, so 9.996 gives "10" and 37.0 gives "37". Zero returns "0" directly, because log10 of zero is not usable. Tiny values like ±1e-9 round to "0" or "-0", so "-0" is mapped to "0". Infinities and NaN fall back to FormatNumber. The buffer has to hold a fixed-format DBL_MAX. I need to include <algorithm> for std::clamp. The dialog switches its three result boxes to this formatter. A table test should pin the rounding, trimming, large-value, tiny-value and inf cases.